Yellow-red cards never appear in simulated matches. A player booked earlier in the same match just gets another yellow, so he is never sent off and never banned. A second card in one match should be yellow-red, with the ban.

When a card is drawn and it is not a straight red, the match-day code asks Spiele_Get_Wettbewerb_Ereignis with art 1 for the player. It then tests bit 128 of the result to spot a booking earlier in this match. That getter sums the counters, and its contract leaves out the current-match mark, so the test probably never fires. I won't change the getter, since other callers likely rely on that count. Instead I'll declare a narrow query next to it in the header: Spiele_Gelb_In_Dieser_Partie. It reads the raw KARTE_GELB entry for the competition and player and checks bit 128. It returns false when the store isn't initialised.

The card code in the draw then picks SPE_GELBROT from this query. The season test should pin down three things:
- a plausible yellow-red rate per league game;
- no yellow-red without a KARTE_SPERRE entry carrying bit 64;
- the overall card rate and red share stay unchanged.